A message box with a very long report, such as a long error listing, can grow taller than the screen on X11. Its bottom lines, including the "Press Retry" instruction, and its buttons then end up off screen. The box should always fit the usable work area. It should keep the report's first and last lines and mark the omitted middle.

Today wrapBoxText only breaks long lines to a column count. Nothing limits how many lines a box holds, so the X11 measure() makes the box as tall as its text needs. The area passed in is the full display bounds, or the X screen, not the work area. I'll add a pure helper next to wrapBoxText in this header. It keeps the text whole when it fits. Otherwise it keeps the first lines and the last lines, with the first part one longer when the count is even, and puts one "..." line in place of the dropped middle. A requested count of zero is treated as one, so "..." alone can be the result. Keeping both ends matters: the start names the program, and the end holds the instruction about which button to press. Simply truncating the bottom would lose that instruction.

The line-splitting code in writtenBoxText can be shared with the new helper. measure() then needs to compute the line height first, work out how many lines fit above the buttons, and cap the box width at the area's width. The callers should pass the usable bounds or _NET_WORKAREA. Tests should pin down the odd/even split, counts of 0 and 1, empty text, and an "\r\n" trailing newline creating an empty last line.